When a program runs out of stack in a recursion that never ends, the runtime error should point at the call that could not be made. Today it seems to name some other place, possibly a line in the called body. This must hold for direct calls, calls inside an expression, calls through a procedural variable, mutual recursion and recursion inside a used unit. An error raised while a block's initialisation runs, such as memory running out, should name the line of the declaration. All three ways of running a program (compile driver, reference step, IDE debugger) must agree, and tests must cover these cases.

The test suite for runtime error lines builds every program the same way: the shared `INICIO` prefix, then the case's body, then `end.`. It runs under the default memory cap. That works for errors raised by one statement. It cannot express a recursion without end that has to exhaust the stack quickly, or an initialisation that has to run out of memory. For those I need each case to bring its own prefix and a memory cap in MiB. The cap must be set on the machine the compiler uses and also on the reference `Interpretador`. Otherwise the roads do not run the same program under the same limits, and the comparison means nothing.

The cause on the interpreter side is the place where stack overflow is detected. It happens when memory grows, in `palavraEstatica`, against `limite / DIVISOR_PILHA`. At that moment `pc` is wherever the push happened: the call instruction itself, or often some point after control has entered the callee, such as building its frame or its first statement. The line map then names that point. The plan is an overflow path that leaves `pc` alone when it already sits on a `CALLFUNC` or `INS_CALLFUNC_PONTEIRO`. In any other case it moves `pc` back to the call that made the current frame, found through the return address stored at `fp + 2`. Checking only at call instructions would miss overflows that come from a frame's own pushes. Recovering the call from the frame covers every point in the body, from its first statement on.

Recovering the call needs care. The main frame was made by no call, so nothing must be returned for it, and addresses outside the code must be rejected. A direct `CALLFUNC` is recognised by its last operand pointing at a `NOME_FUNCAO` entry. That test tells it apart from an instruction that happens to end in the same word before an indirect call. Otherwise the indirect call's width is tried.

The test cases pin down each shape. `conta` is the plain case. `fundo` recurses inside an expression, after a statement that already pushes values. `pelaVariavel` calls through `f`. `impar`/`par` is mutual recursion, and I give `par` a 1000-cell local array so the stack probably runs out in par's frame rather than at a call. `desce` in the unit checks that the file reported is `util.pas`. Adding `desce` to the unit moves `divide`'s erroring line down by one, so the existing "dentro da unidade" case now expects 15.

For initialisations, the compiler builds a block's initialisation separately and emits it before the statements. Its code should carry the declaration's line. To force an error there, I use a typed constant of 2000 zeros and a global array sized so that roughly a thousand words of a 1 MiB memory remain. The 2000 words the initialisation pushes then pass the cap, and the error should name line 3. The numbers are fragile, so the comment records the window of sizes for `g` that works. A second case puts the constant in a procedure. Its 2000-cell frame fits in the remaining space but the push does not, so the error should name line 6, the constant's declaration inside the procedure.

The tests should fix, for every case, the line in the error's frame and the file name on all three roads. Those roads are the compiled fast form, the reference step and the debugger's line-by-line run, so a regression in any one of them shows up.